The `corvane page` help text is out of date. It says pages are read only as Shift_JIS, but a browser can save the page as UTF-8 and state that with a byte order mark or a meta charset. It also says nothing about the exit status when a page gives no product list, for example when it is empty, compressed, has no product rows or has too many. Users scripting the command need both documented so they can trust its output and exit codes.

The PAGE_HELP string says FILE is read as the Shift_JIS bytes the shop's server sends. It documents only exit status 2, for a file that cannot be read. The planner now does more. A page saved in UTF-8, marked by a byte order mark or a declaration, is converted. A page that gives no product list leaves the planner's list as it was. The tests show `page` follows this: it exits with status 1 for an empty page, one with no rows, or one with more than 10000 products, and prints nothing for the last two. So the help text has to catch up.

I'll extend the sentence in the help text to name UTF-8 and the two ways a page says so. I'll also add an exit-status-1 line listing the cases: empty, compressed, no product rows, more than 10000 products. It should note that the planner would keep its list, and it sits before the status-2 line. The command tests already pin down the behaviour. The help text only has to match it, and the rest of the text stays as it is.